The .xls reader header drags in the whole .xlsx reader just for `ReadOptions`. It also declares two general file-sniffing helpers that have nothing to do with reading .xls. Every includer gets more than it needs. The header should declare only the .xls entry points, and the file-description helper should live with the loader API.

Today this header includes xlsx_reader.h only to get `ReadOptions` for the default argument of `readXls` and `readXlsMemory`. It also declares `isCompoundFile` and `describeNonWorkbook`, which are about deciding what kind of file something is, not about parsing BIFF. `ReadOptions` now moves into workbook.h next to `Worksheet`, so workbook.h alone covers the signatures here and the xlsx include can go. `describeNonWorkbook` moves into the loader header beside `loadWorkbook`, which is where callers meet it, with its comment unchanged. `isCompoundFile` leaves the public interface entirely.

What else needs a look is every caller of `isCompoundFile`. The loader probably keeps it as a local helper. Any translation unit that relied on this header for `ReadOptions` or `describeNonWorkbook` must now include workbook.h or the loader header. A build of all readers, the fuzzer and the tests is the real check. Existing tests of the non-workbook messages and of .xls reading with `allSheets` should pass unchanged.